Several test files each carry their own private copy of the same helper that hangs a child node under a parent internode. The copies differ only in whether they take a birth age, so they can drift apart. I want one shared version in the test support code, used by every test that builds trees by hand, including the widget test that plants a small fixed tree.

In this widget test file, an anonymous-namespace helper named `attach` marks the parent as no longer a bud. It creates a new `Internode` with birth 0 at depth one below the parent, places it at the parent's tip (`position + direction`), sets its direction and thickness, and stores it in the given child slot. `plantTestTree` uses it to grow an upper internode on the trunk, two buds on the upper internode and a lateral bud on the trunk. Another test file has an identical copy that takes `birth` as a parameter, and the tools test header has a third, inline copy, so the duplication is real. I am putting a single `attachNode` into the tree builders support header, with `birth` defaulting to 0. That is the one place the generic tree builders and `makeOnlyTree` already live, and this file already calls `makeOnlyTree`.

Because of the default, I can remove the local `attach` here and switch the four call sites to `attachNode` without passing a birth. The nodes keep birth 0, so the planted tree is the same as before. The other files drop their copies, pass their explicit birth values, and include the support header. The bending test and the `straightAxis` helper also need to call `attachNode`. No new test is needed: the existing geometry and weighting tests already pin down the node positions and depths these builders produce.